An online job is reported as completed once the controller has answered every line. At that moment the head may still be moving and the laser may still be on. The job should count as running, and stay stoppable, until the machine is actually idle with nothing left to execute.

Right now runStream ends the job as soon as the last line gets its ok. It resets run_ and publishes streaming false with the completed outcome. An ok from GRBL only means the block was planned, not run. On a short vector job every line gets answered while the moves are still underway, and the beam is still firing. The UI then treats the job as finished, so the operator can no longer stop it through cancelStream.

My plan is to add a finishing phase to the runtime state, a flag next to streaming and paused. Changes and copyWith need the same new field. Once all lines are answered, I publish the flag with streaming still true. Then I wait for a status report requested after that point that shows Idle with the planner empty, or shows Alarm. A report from before the last answer could show Idle too early, so only later reports count. Polling alone would also work, but asking for a report immediately sees the end within one round trip.

A cancel or failure during that wait must clear the flag, so failStream resets it. The wait also has to give up when its run is superseded.

Tests should pin down four things. When the flag first shows up, all 6 lines are done, the job is still streaming, and the simulated machine is in run. The job only ends once the machine is idle at its final position. No outcome appears between those two points. And cancelling during the finishing phase gives the cancelled outcome with laser power at zero, and that outcome never later turns into completed.